The CTC timer model keeps its whole state in one program-wide global, so only one emulated machine can exist per process. Tests also share and leak that state between cases. The CTC should belong to a machine instance the way the other devices are meant to. Every CTC operation (power-on, OUT, IN, tick) should act on the state it is given. Its running and time-constant-pending fields should read as true/false flags rather than 0/1 bytes. Behaviour on the ports must stay exactly as it is.

Right now the CTC source defines a single global CtcState named ctc. ctcPowerOn, ctcWrite, ctcRead and ctcTick all reach into it directly. The port dispatcher calls ctcWrite and ctcRead with only a port and value. The CPU, memory, VDP, keyboard and sound handlers are moving to take a machine object, with the CTC held as m.ctc. A hidden global here would be the one piece of state that stays shared, and that defeats the point.

I'll have each function take the CtcState explicitly: by reference for the mutating ones, and by const reference for ctcRead, since IN has no side effect. I'll drop the extern and the global definition. I'm choosing plain functions over a state reference over member functions on CtcState to match how the other devices and the port table handlers are being written. I'll wrap everything in the ollendor namespace along with the header. I'll also turn timeConstantNext and running into bool. That lets the assignments be direct conditions, such as running = !(control & ctcStopped), instead of ternaries to 0/1. The semantics don't change, because callers only test these fields for truth. Still, anything that compared them against 1 needs a look.

The callers must change too. The port handlers pass m.ctc. Whatever runs the periodic hook probably calls ctcTick and now needs to pass the machine's state. The CTC tests shrink to thin wrappers on a fixture that forward to m.ctc, so the existing expectations stay untouched except the portIn one, which now takes m. The tests should still check that a loaded time constant gives count and counter scaled by the prescaler, that IN through portIn(m, 10) matches ctcRead, and that two machines' CTCs don't affect each other.